When a client sends a frame with a wrong header, the server logs "Bad frame. Clearing buffer..." and recovers. What that recovery throws away should not depend on where the server's read buffer happens to end. If the bad frame ends exactly at the buffer's end, a valid frame already waiting right behind it should be dropped just as it is when the bad frame ends 100 bytes earlier. Today the outcome depends on that boundary, so clients see different behaviour for the same byte stream.

On a bad header the reader logs "Bad frame. Clearing buffer..." and discards what it holds. The existing test, WrongHeaderIsDiscardedAndTheConnectionGoesOn, only checks that "Bad frame" is logged once and that the connection goes on afterwards. It does not check how much is discarded. "Clearing the buffer" probably means clearing whatever sits in the FrameReader's buffer right now. If the bad frame ends mid-buffer, the valid "test" frame behind it is already in that buffer and gets cleared with it. If the bad frame fills the buffer exactly, the next frame is still in the socket, survives, and gets answered. So the same stream gives different results depending on the boundary, and that is the bug. The fix probably belongs in the recovery path: it should drop everything that has already arrived, not just what the buffer has read so far. I still need to look at how the reader fills and clears its buffer before settling on that.

The test has to make the boundary deterministic. First I open a holder client and ask it once, so the server is busy with that client. The second client then sends the whole stream and waits until it is delivered. Only after that do I release the holder, so the server's first read fills the buffer completely. The stream is one large valid frame, then the 27-byte "test" frame with its first byte changed to 'q', then a good "test" frame. I size the large frame so the bad one ends exactly at FrameReader::BufferSize, or 100 bytes short of it. An assertion guards that arithmetic.

In both cases the test should pin down three things. Exactly one "test_ok" comes back, for the large frame. The client then stays quiet for 300 ms, which shows the trailing frame was dropped. A fresh ask still succeeds afterwards.